The CLI tests only cover failures we can provoke from outside the process, such as a missing script or a closed stdout reader. Nothing checks what the tool does when the operating system itself fails midway: an fsync or close on the written script that reports an error, or a directory listing that breaks off partway through. We want those paths exercised, so that each one is shown to end in a cancelled run with exit status 1 and a script in the expected partial state, and not in silent success.

The test table in this file is a list of CliCase entries. Each one gives the arguments (usually kPlain: "plot.scr", "dwg", "all.scr"), the expected exit code, the expected messages such as kCancelled or kFolderWarning, the expected Script state, and a Launch describing how the program is started. Launch already carries settings like stdoutReaderGone, and it seems to accept an environment list. Real fsync, close and readdir failures can't be set up from the filesystem in a reliable way, so I'll inject them with a small LD_PRELOAD shim in support/fault_shim.cpp. The shim is configured through environment variables, and the build passes its location as QUILLET_FAULT_SHIM_PATH.

I'm adding a helper, WithFaults, that takes the fault variables, appends LD_PRELOAD pointing at the shim, and returns a Launch with that environment. Under ASan, preloading anything ahead of the sanitizer runtime makes the link-order check abort the run. So the helper also sets verify_asan_link_order=0, appended to any existing ASAN_OPTIONS so the user's settings are kept. That requires std::getenv and therefore <cstdlib>.

There are three new cases. When fsync on all.scr fails, and likewise when close on it fails, the run should exit 1 with kCancelled, and Script::kCore is expected, which probably means the core contents were written but not treated as final. When the listing is told to fail after 3 entries, the run should show kFolderWarning and then kCancelled, leaving Script::kHeaderOnly. The shim itself and the CMake definition of the path still need writing, and I need to confirm that Launch's environment field exists and that the program really maps each failure to these outcomes.